When a pre-translation job fails and the keep-temporary-files option is on, the error message does not say where the kept work files are, so they are hard to find and inspect. The error report shown to the user should name the folder that holds them. When the option is off, a failed job should not leave its scripts, partial databases and dumps behind to pile up with every retry.

Today OutputGenerator holds a plain JobObserver reference and passes it straight to each StageLabel, so every error report goes out unchanged. The job only deletes its work files on the success path, through DeleteWorkFiles when chkaKeepTmpFile is off. A failure returns early and nothing is cleaned up. Nothing tells the user where kept files are.

I'll wrap the observer in a small forwarding observer that holds the keep flag. Stage progress and stage finished pass through unchanged. Error reports get the native path of AppFolder appended to their description when files are kept. Storing the wrapper as m_observer means the StageLabels must be built from m_observer, not from the constructor's observer argument, or their errors would skip the note. For cleanup, I'll move the current body of Start into runJob. Start then removes everything in m_work.all() when runJob fails and files are not kept. That needs a WorkFiles::all() listing, which includes the sqlite journal. Tests should check three things: an error with keep on carries the folder path, an error with keep off carries no path, and a failed run with keep off leaves no work files.